The camera view's right-click "View" submenu offers only "Single" and "Regular 2x2", although the view has more split layouts: larger regular grids and mixed layouts with big and small panes. Users need every layout listed, each with its own small picture, and switching to one from "Single" should return to the page they came from. Also, with the denser grids a slot can become too small for its bottom row of boxes, and such a slot currently draws nothing at all. It should still show its picture and, when selected, the red selection frame.

Today `CCameraViewDlg::DrawSlot` returns early when the slot rectangle is empty or when `b.numberBox` is empty. The sub-rectangle computation empties every box, the picture included, when a slot is under 6 x 34 pixels, so a slot that small draws nothing, not even the selection frame. With only single and 2x2 that hardly came up. An 8x8 grid in a modest window makes it common, and the result would be a page of blank holes. I expect the layouter to start giving such a slot a picture inside its one-pixel edge while leaving the boxes empty. The drawing code then has to stop keying on the number box.

So I split `DrawSlot` in two. It bails out only when the slot rect or `b.picture` is empty. It paints the picture, calls a new `DrawSlotBoxes` for the number, label, "C", zoom and fourth boxes only when `b.numberBox` is non-empty, and then draws the red selection frame for the selected slot, with or without boxes. The frame is the picture rect grown by one pixel on each side, so on a tiny slot it lands exactly on that one-pixel edge, still inside the clip rect set to the slot. The `bound` flag is only used by the boxes, so it moves into the helper. The save/restore pair stays in `DrawSlot` around everything.

For the menu, I don't want one hard-coded case per mode. The split modes come from a shared shape description, `split_mode_shape.h`, which also drives the generated icons. I loop over `kSplitModeCount` and add one item per mode, with command `kCmdSplitMode0 + mode` and image index `mode`. The icons come from a new strip, bitmap 150, with one picture per mode in mode order, so the submenu no longer borrows `kMenuImageBitmap`. The texts live in a static `SplitModeMenuText` with a bounds check that returns an empty string outside the range. Command numbering keeps `kCmdSingle` at 10 and `kCmdRegular2x2` at 11, so anything referring to those still works, and modes run 10 through 21. That stays below `kCmdFullScreen` at 25.

In `OnMenuCommand`, `kCmdSingle` keeps its own case, because it records where it came from. The explicit `kCmdRegular2x2` case goes away. The default branch takes any command above `kCmdSingle` and below `kCmdSplitMode0 + kSplitModeCount`. If the view is currently in mode 0 and a saved first slot exists, it restores `m_nFirstVisibleSlot` and then requests the mode. The range check keeps unrelated or unknown commands from falling into `RequestSplitMode`. Commands 1 and 2 sit below the range, and the commands from 25 upward either have their own cases or lie above it.

Paging in single mode should now run over all slots, not just the first four. That probably belongs in the view core or layouter, and I still need to check it there. The dialog-side tests will need updating to wrap between slot 63 and 0.

Tests should pin down several things. At 5 x 100 and 100 x 33 there are no boxes, the picture sits at one pixel in from each side, the centre shows the empty-picture shadow colour, and the edge pixels are red for the selected slot. At 6 x 34 and larger the boxes appear. The View submenu should list every mode with the right text and image index, and choosing one from "Single" should restore the saved page. The layout tests should also check each mode's slots at a few client sizes.